The thumbnail loader for the picture list box hands any file or received bytes straight to Qt's image reader. Received pictures elsewhere are checked first: the format must be one we accept, the pixel count must stay within bounds, and a truncated JPEG is refused. Thumbnails skip all of that. They also read files of any size. So a thumbnail can be made from something that would never become an artwork, or it can look different from it. Thumbnails should accept, refuse, orient and colour a picture exactly as the artwork path does, and read only files of a picture's size.

Today FromFile opens the location with OpenOnlyRegularFile, which avoids FIFOs and devices. It wraps the descriptor in a QFile and gives that to a QImageReader. FromBytes wraps the memory stream in a QBuffer the same way. FromReader then turns on auto-transform, reads the size, checks the EXIF quarter turn, fits, decodes and calls ImageToSrgbByItsColorSpace itself. Nothing on this path limits the file size. Nothing checks the pixel count or whether a JPEG reaches its end. Nothing limits the formats to the ones ReceivedPictureForReader accepts: jpeg, png, gif, bmp and tiff. The screen-preview path in ReadFittedScreenImage has the same gap, and I am moving it onto the same wrapper.

The fix is to build each reader through TReceivedPictureReader. That wrapper gives me the underlying QImageReader, a Refusal() string, the Transformation() to apply, and Shown(), which makes a decoded image upright and sRGB. FromReader then needs three changes. It bails out when Refusal() is not empty. It takes the quarter turn from received.Transformation() instead of from the reader. It passes reader.read() through Shown(). The explicit setAutoTransform and colour conversion go away, because the wrapper now does that work. If I kept calling ImageToSrgbByItsColorSpace here, the image would probably be converted twice. The "as stored" scaling stays as it is: the scaled size is still transposed when the picture is turned, because the decoder scales before rotating.

I considered keeping the QIODevice plumbing and adding checks in front of it. But the checks need the whole byte array anyway: they run a decoder-input pass over it and scan the JPEG to its end. So for files I switch to ReadRegularFile with TFreeBitmap::kMaxFileBytes as the limit, and anything other than ReadResult::Read counts as Failed. That brings in the size bound that was missing. It keeps the non-blocking, regular-file-only behaviour, assuming ReadRegularFile keeps what OpenOnlyRegularFile did, which still needs a look. The fcntl, stat, unistd, QFile and QBuffer includes go away. FreeBitmap.h comes in for the limit. For FromBytes, QByteArray::fromRawData over the stream avoids a copy, which holds as long as the wrapper only copies when the decoder input differs. The stream outlives the call, so the raw data stays valid.

Edge cases to watch. A refused picture must end as Failed (the default outcome), not NoSize or anything else. The BMP in-place fast path in FromBytes comes before the reader, so it does not get the new checks. I should check whether that path is acceptable. An empty or null size still fails before Fit. When Shown() returns a null image, the outcome becomes Failed as before.

Tests should pin down these cases. A truncated JPEG yields no thumbnail. A format outside the accepted list, or a picture over the pixel limit, is refused. A file larger than kMaxFileBytes is not read. A FIFO at the location does not block. An EXIF-rotated JPEG produces a thumbnail with transposed fitted dimensions, matching the artwork orientation. And the colours come out the same as ReadFittedScreenImage produces for the same file.